When a client reads slowly and a descriptor will not take all pending output at once, the simulator retries the write on a short fixed timer. That polls blindly instead of waiting until the descriptor can accept more. Leftover output should go out as soon as the descriptor becomes writable, or fails.

Today the event loop watches descriptors for readability only, since `readers_` is the sole descriptor map. FdWriter works around this: on EAGAIN, EWOULDBLOCK or a zero-byte write it arms a 5 ms timer through `After`, stored in `retry_`, and calls `Flush` again when the timer fires. This wakes the loop even when nothing has changed, and it adds up to that delay after the descriptor has already drained. I want the loop to accept write interest. In the header that means `AddWriter` and `RemoveWriter` mirroring the reader pair, backed by a `writers_` map keyed by fd.

`RunOnce` then has to merge the two maps into one pollfd per descriptor, with POLLIN and/or POLLOUT set. It dispatches the reader and the writer on POLLHUP, POLLERR or POLLNVAL as well, so the writer still gets to see a failure. It looks each callback up again before calling it, and checks `stopped_` after each call. FdWriter swaps `retry_` for a `watching_` flag and removes itself from the loop before calling `Flush`, so a descriptor that stays writable does not spin. Its destructor removes the writer. A test should fill a socket, drain it from the other end, and check that the queued output arrives, and that a hang-up reaches the error handler.